The simple choker allocates a fresh full-frame buffer for every choked alpha matte. The matte it already holds is discarded right after. We want choking to reuse the matte's own storage instead, so large frames don't pay for an extra allocation and copy. Results must stay identical, including cancellation and error behaviour.

Today simpleChoker calls chokeMatte, which runs distance_field_detail::distanceInto into a new vector and returns it, then replaces alpha with it. The returned vector is empty when distanceInto fails. The choker never needs the original matte again, so that second width × height buffer is pure overhead. distanceInto already takes a separate output grid. Its first pass reads each matte value just before writing the same place, and later passes read only what the first pass wrote. So it can probably write over the matte itself. I'll add chokeMatteInPlace, which passes the matte as both input and grid with the same shift, 0.5 − choke. It returns a bool, since there is no empty result to signal failure, and the matte's contents are undefined on failure. I'll also note in distanceInto's comment that grid may alias the matte.

The header promises only that the storage ends with width × height values, so the tests should pin down a few cases. A matte with extra trailing values should match chokeMatte exactly across chokes and border settings. A matte one value short of w × h should return false. A cancel flag that is already set should return false. simpleChoker then calls the in-place version and returns empty on false, as before.